The header exposes `first_coincident_pair`, which only wraps `closest_pair` and checks for a zero distance. It duplicates the public API and has to be documented and tested on its own. It should be dropped so that callers and tests ask `closest_pair` directly. The ordering rules for coincident atoms must stay covered.

Right now `first_coincident_pair` calls `closest_pair`. It returns nullopt unless a closest pair exists and its distance is exactly 0.0, and otherwise returns that pair's first and second indices. Its own comment says why this works: distinct doubles never differ by zero, and the closest pair already orders equal distances by lowest first index, then lowest second. So it adds nothing beyond a one-line check on the result. I am removing the declaration with its doc comment, removing the definition, and dropping `<utility>` from the header. The header probably only included it for `std::pair` in this signature, but I should confirm nothing else there still uses it.

I am not deleting the existing test. I am recasting it as a `closest_pair` test that does the zero-distance check inline, so the table of cases keeps pinning the ordering. That covers NaN and infinite rows, and the nullopt cases where every finite position differs. Any other callers still need a look and should switch to the same inline check.